Today the converter only translates its input as a flat stream of bytes, so mainframe datasets come out as one unbroken run of text. Users want fixed-length or RDW-prefixed EBCDIC records turned into lines, and lines turned back into records. Plain runs should behave exactly as they do now.

In codeturn_main, the input is opened, the output is opened, and a work buffer is granted. The first count is then either a fresh read_block after rewind_input or first_block_length. The while loop calls translate_buffer and write_block on each block. That loop knows nothing about record boundaries, line ends, blank padding or RDWs, and its output is always as long as its input, so records cannot be framed inside it. The option parsing already fills options.records, so main only needs to branch on it. When the format is not NO_RECORDS, the staging and assembly buffers have to be allocated right after the input opens. After the first count is known, convert_records gets the mode, that count and input_name, and takes over the whole input. Setting count to 0 afterwards skips the block loop, which leaves plain runs on their old path.

I am keeping the framer separate rather than adding flags to the loop. Records may straddle chunk edges, and the output length differs from the input length. Tests should pin down records that are split across reads, trailing-blank trimming with and without --keep-blanks, and both RDW length conventions. They should also cover bad RDWs, lines that are too long, and a plain run whose output stays byte-identical.